When quorvane cannot find or open one of its files, the message does not always say which directory it looked in. A missing QRVparameters or QRVdatafile file gives only the file name. The table-file and QRVoutput messages name the directory, but in a parenthetical "(in …)" form. Users who run from an unexpected working directory cannot tell where the program looked. Every such message should name the directory, in one plain "… in DIR" form.

The main file has a local directory_of helper in its anonymous namespace. It makes the path absolute and returns the parent directory, or "." if that fails. Three places use it: the held_elsewhere message, the unwritable table-file error, and the no_results_file warning. The last two wrap the directory in parentheses, as "(in …)". The readers that throw "cannot open QRVparameters file … for reading" and "cannot open QRVdatafile … for reading" live in other files, so they cannot reach a helper hidden in main's anonymous namespace. That is why those two messages never named a directory. Copying the helper into each reader would let the copies drift apart. Instead I move it to a shared place, model/text_input.hpp, under the qrv namespace. It goes there because open_input already lives beside it, probably. Main then calls qrv::directory_of.

While I am at it I make the wording uniform: "… for writing in DIR" and "… to write data in DIR", without parentheses, to match the new reader messages. The fallback to "." when absolute() fails stays as it is. Tests that compare exact output have to learn the directory of each run. For the CLI cases I substitute a DIR placeholder with run.directory. A looked_in test helper rebuilds a message with its trailing newline replaced by " in " plus the directory and a newline. The tests should pin down the exact tail of each fatal message, including the directory, for both the missing-parameters and missing-data cases.